The gzip code still carries a path that decompresses a map straight into a folder on disk. That path copies the source's permission bits, sets the file time and makes read-only leftovers writable, and it brings platform helpers and header fields along with it. Decompression now happens in memory. The unused folder path and everything that exists only for it should go, leaving a smaller, clearer gzip and platform surface.

Today GunzipToFolder opens an output file under the stored name. Beforehand it calls platform::MakeWritable on that file. It decompresses through GunzipToMemory, and afterwards it calls platform::SetModificationTime and platform::SetPermissionBits with bits read by platform::PermissionBits. FolderText exists only for its error messages. The Date and Attributes fields of GzipHeaderInfo exist only for the old folder-style output, and so does PackDosDateTime, which fills Date. Everything else goes through GunzipToMemory, which already returns the data and the mtime. I am therefore removing the folder path and its helpers instead of keeping them as thin wrappers. In the platform header I drop PermissionBits, SetPermissionBits, MakeWritable and SetModificationTime on both the Windows and POSIX sides. The utime includes go with them.

While touching GzipHeaderInfo I reduce it to name and mtime. I rename GzCode to gzCode to match that style. Every caller of info.Name, MTime and GzCode still needs a look and an update. So do any callers of the removed functions. The GunzipToMemory comment no longer points at GunzipToFolder. Tests should keep pinning GunzipToMemory's errors, the kMaxInflatedSize limit, and the header's name and mtime from ReadGzFileInfo.